The consent-across-reset test assumes that the next process of the program finds whatever the caller last set, including an empty value when the caller sets nothing after the reset. That is not the intended behaviour. The reset unsets consent only for its own run. The next run should find the caller's last stored change. Without one, it should find what host or TCF calls stored before the reset. First-party consent and the switch should not carry over. The test and its comment should pin this down.

Today `TheCallersLastChangeIsWhatIsReadAndWhatTheNextRunFinds` compares the next run's `QZMConsentSettingsUtil::adPersonalization()` directly with `last`, the caller's last change. When there is no change after the reset, `last` is empty, so the test demands that the reset's unset persist across processes. That conflates two things. Within the run, the reset does clear the value, and a read right after it should see that. What the next process finds, though, is storage. The reset's unset should not overwrite what the host or TCF path stored before it. First-party consent never outlives its run under the public API, and the switch is cleared with the reset, so those leave nothing behind.

I'll compute the expected next-run value from the case. If `last` is set, it wins, and that includes an explicit false. Otherwise, if `c.before` is `ConsentCall::kHost` or `kTCF`, the next run finds the stored true. In every other case it finds nothing. The in-run expectations stay untouched. I'll also reword the comment so it states this split. This probably ties in with per-type consent writes elsewhere: one process's write of its settings should not undo another's change, which the two-process test covers.